When a command-line upload hits a server that demands Negotiate and no ticket is available, the tool should end with exit code 1 and an error mentioning "Cancelled" for the dismissed prompt. This matches what the hosted page already reports. The negotiate test needs to check this path so the CLI and host behaviour stay aligned.

The negotiate test already covers a fetch without a ticket being refused: exit code 1, with stderr naming TransferError and "it offers Negotiate". After that, it drives a HostRun upload with the same ticketless setup and expects the status to contain "|Cancelled". The plain command-line Upload helper is never exercised in that state, so a regression where the CLI upload hangs, succeeds, or prints a different message would go unnoticed.

I'm placing the new check right after the refused fetch so it reuses `without` and `origin`. It calls Upload on origin + "/upload", then asserts code 1 and that err contains "Cancelled", streaming err on failure as the nearby checks do. I match on the substring only, not the exact text, so small wording changes don't break the test. Whether the CLI upload path actually cancels the prompt and reports it this way still needs checking in the tool itself, and that may need its own change.